The VST 2 binding headers and sources no longer match the project's formatter style. Some prototypes wrap earlier than the column limit allows. Some trailing comments in the opcode enums are padded to different columns within the same run. Case labels are indented differently from elsewhere, and a few struct literals in the tests are packed onto one line. Running the formatter over these files produces noise that hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, names or values.

In this header the double-precision process callback typedef, AEffectProcessDoubleProc, breaks its parameter list after the inputs argument. The whole double** outputs parameter would fit on the first line within the column width the rest of the file already uses. In AEffectOpcodes, the deprecated comments on effIdle and effGetIcon sit at a different column from the one on effSetViewPosition directly below them. In AudioMasterOpcodes, two neighbouring runs of deprecated entries are padded wider than their longest name needs, one by two columns and the other by one. The formatter aligns consecutive trailing comments to the longest entry in the run plus two spaces, so it rewrites all of these every time it runs.

The cause is that these spots were hand-wrapped or hand-aligned, probably under an older or narrower width. The fix is simply to accept the formatter's output. The other option would be to change the formatter configuration or add formatter-off guards, but the other files show the current settings are wanted. They use a wider limit, case labels flush with the switch, and braces for struct bodies on their own lines. The edit should be whitespace-only. It must not reorder enum entries, because the opcode values depend on their position in the sequence. Typedef signatures and the calling convention stay exactly the same.

The same pass has to cover the other files that drift. That includes the IPluginVST declaration and dispatcher, the gain kernels, the transport-info constant, and the FourCC test table. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that a second formatter run produces no changes. That second point is worth adding to CI so the drift cannot come back.